The game window lays out its header at fixed pixel positions. The score board always gets the same box, whatever the number of players and holes. The chat box sits at a fixed x position. The playfield always starts at the same height, even when neither the board nor the chat is shown. When the window is resized nothing moves, so large boards are clipped and space is wasted. The header should size itself to what it holds, with the chat box kept at the right edge. The playfield should be centred in whatever room is left, and this should update whenever the header's contents change or the window is resized.

Right now the GameView constructor calls setFrameOrigin(10, 115) and gives the score board a fixed geometry of 10, 10, 490, 95. The chat box is placed at 505, 10 with a size of 310 by 105. Nothing recomputes any of this afterwards. scoreBoardFilled only fills the board, scoreBoardCleared clears and hides it, and networkGameStarted shows the chat box. The playfield keeps its 115-pixel top offset in every case, even a local game with no board showing. A match with many holes or players overflows the 490 by 95 box. Resizing the window leaves the header where it was.

My plan is a single layoutHeader routine that looks at what is actually visible and places it. If the chat box is visible to the view, I move it to the right edge, keeping its own size, and it claims height at the top. If the score board is visible, I size it to its table, limited to the width left of the chat box. If the table is wider than that room, I add the horizontal scroll bar's height so the bar does not cover the last row, and I never let the width drop below a small minimum. The lowest edge of the two becomes the top margin. PlayfieldWnd then gets the reserved margins through setCentred, with a left strip for the force meter. That way the block size and the frame origin are fitted to the remaining area instead of to a hard-coded corner. When a frame already exists I refresh so the background is redrawn at the new scale. Before any level is loaded the frame is null, so I skip the refresh.

I call the routine in the constructor, after the chat box exists, and again wherever the header changes: after the board is filled, after it is cleared and hidden, and after the chat box is shown for a network game. A resizeEvent override calls it as well. I still need to confirm that ScoreBoard::fill makes the board visible, or that something shows it before the layout runs. Otherwise the check will skip it and the playfield will overlap the board.

I considered just computing better constants, or putting the board and chat into a Qt layout manager. Constants cannot follow the table size or the window width. A layout manager doesn't fit either, because the playfield is not a child widget: PlayfieldWnd paints it itself from frameLeft and frameTop, so its origin has to come from margins handed to it. Letting PlayfieldWnd centre within reserved margins keeps the fitting logic in one place.

This file is also collecting drawing code: the waiting balls drawn onto the background, the aim ring and arrows, the force meter in paintEvent, and forceChanged. I want all drawing and layout together in their own source file, next to the new layout code. This file then keeps the controller callbacks and input handling. The kPi constant and the drawing includes go with that code. I will check that no other code in this file still uses them before trimming anything.

Tests should pin down a few cases. With nothing visible, the playfield's top sits just below the gap. With a board shown, the top sits one gap below the board's bottom edge, and it moves back up once the board is cleared. With the chat box shown, it hugs the right edge and the board's width stops short of it. A table wider than the room gets a scroll bar and extra height. Resizing the window re-centres the frame. The playfield benchmark needs to sweep both looks, since the border now depends on the look.